The scan reads security attributes relative to an open folder, using getxattrat where the kernel has it and falling back to full paths where it does not. On a kernel that has getxattrat, nothing checks that the fallback reads the same results. We need a way to exercise both forms in one run.

The attribute reader in linux_detail keeps its knowledge of getxattrat in the atomic g_getxattrat, a Support value. Absent means the full-path route is taken, and Unknown means the next call probes the syscall again. Once probed on a modern kernel it never becomes Absent, so the fallback goes untested. Faking an old kernel would take more than a test needs. The simplest lever is to store that state directly. I plan a small hook in a testing namespace, declared in a Linux testing header, that stores Absent when asked for path reads and Unknown otherwise. Unknown rather than Present lets the real probe decide again, so a kernel without the syscall is still handled honestly.

The test should cover each item kind: a Samba NTACL, undecodable bytes, a POSIX access ACL, plain mode bits, a folder with default ACLs, a link, a dangling link and a fifo. For each one, and in both modes, the folder-relative read should describe exactly what the full-path read describes. That should hold with and without a status argument, and with reused storage. Afterwards the test must reset the override.